Today the only way to get a Device object is the path that sets a device up from an image. A separate process, such as a program started from a shortcut or file association, needs to attach to a device that already exists under a root directory. It needs the device's registry and shell, and it must not re-create or alter the device. If no device is there, the caller should get a clear error message.

Device::open takes both a root and an image path, so it is tied to building or populating a device. The new program-start code calls Device::current() and reads HKEY_CLASSES_ROOT through device->registry() to resolve open commands. The child process it spawns probably has to bind to the same device without repeating setup. So I want a second factory that only attaches. It canonicalizes the root, and it treats the device as present only when system/kCreatedMarker exists. When canonicalization fails or the marker is missing, it returns nullptr and, if an error pointer is given, sets the message to "no device at " plus the root as passed in. After that it opens system/registry.db and attaches a Shell that writes to system/shell.log.

I keep it separate and do not add an optional image to open, so that attaching can never trigger setup. Tests should check three things. A fresh directory gives nullptr and the message. A missing path gives the same. A device already set up by open can be reopened, and its registry values can be read back.